When a queued batch holds even one row that waits for a row still on its way to WordPress (for example a child page whose parent is in the batch before), the writer holds back the whole batch until that earlier batch's answer is read. Every unrelated row behind it, such as short articles, waits too, and the point of keeping two batches on their way is lost. Only the dependent rows should wait. The rest should go at once, and all rows must still arrive exactly once, and in order where one depends on another.

Today `flush()` moves the whole queue into one batch and calls `m_exchange.makeRoomFor(batch)`. That collects the oldest sent batches while the session has no room, and also while `waitsForOneOnItsWay` finds any row of the next batch whose `after` ticket falls in the ticket range of a sent batch. The check is made for the whole batch, so a single child row stalls everything, including rows that need nothing from the batch on its way. Then failed predecessors are dropped and the batch is sent or written alone.

I want to decide per row instead, in the writer, because only the writer knows each row's state. I'll reduce the exchange's job to `makeRoom()`, which only waits for room, and delete `waitsForOneOnItsWay`. Its ticket-range test relies on tickets rising from one batch to the next. That stops being true once rows can be put off and sent later. It would also miss a row whose predecessor has itself been put off, since that predecessor is in no sent batch. So the new `putOffWaiting` looks at `m_states[after->ticket]`. A row is put off when its predecessor is still `State::Queued` and is not among the tickets already going in this batch. Because `goingTickets` only grows with rows that go, a chain of dependents behind a put-off row is put off with it. Rows that go keep their order.

Put-off rows have to come back. After the batch is sent I re-enqueue them through a small `enqueue` helper, which I also use from `write`. It sets `m_firstQueued` when the queue is empty and adds to `m_queuedBytes`, with `bytesOf` shared for the byte count. Then there is the case where every row waits. If `flush` just put them all back, a caller such as `finish` could spin forever. So when nothing can go and `waitIfAllWait` is set, I `collect()` everything on its way and send the put-off rows. `failedBefore` runs after that swap, so a row whose parent was just refused is dropped instead of sent. `sendIfRoom` passes `false`: it is called while the run waits on emlog, and it should not block on WordPress. There the rows simply stay queued.

`finish()` can no longer assume one `flush()` empties the queue, because put-off rows return to it. I'll loop while the queue is not empty. Each round either sends at least one row or, when a stop was requested, clears the queue and returns early, so the loop ends. `sendQueued()` keeps calling `flush()` with the default, and its header comment should say that `finish()` also sends rows that waited.

Edge cases I'm watching. A row whose predecessor arrived or failed is not `Queued`, so it goes, and `failedBefore` still handles the failed case. A predecessor earlier in the same batch counts as going. Put-off rows get a fresh `m_firstQueued`, which is probably fine, since they go with the next flush anyway. Their bytes count again toward the next batch's limit, as they should.

The side-by-side test should pin down the benefit. Long articles fill a batch each so that two are on their way at once. A refused page has a child under it, and three short articles follow. The written count should rise from 45 to 48. At-once should still be 2. In the recorded request sequence, "short 507" should be inserted before "refused" is rolled back, and the child should appear in no request. I'll shorten the child's content a little so that the batching still splits as intended.